Every desktop command that only a particular window may use checks that itself. Each command body opens with its own call to require_main_window_action or require_mini_tools_window before doing any work. That is easy to forget in a new command, and it forces handlers to take the CommandCall only so they can run the check. The incoming-files commands (list, dismiss, chunk read) should behave exactly as before: refused unless called from the main window page. The rule about which window may call should be stated once in the command table, not repeated in each body.

Right now each of list_incoming, dismiss_incoming and read_incoming starts by calling require_main_window_action(caller_of(call)). If that fails it returns a Rejection carrying the guard's error. list_incoming and dismiss_incoming take the CommandCall for no other reason. read_incoming also uses call.reply_room to decide whether to read straight into the page's ring slot. The workbench, support and mini-tools modules repeat the same pattern. Every handler carries this boilerplate, and a command whose author leaves it out is silently open to any window.

The command table is the place every call passes through, so it is the natural home for the check. A CommandRow already states its name, RunsOn, argument checks and failure sentence. I am adding a caller requirement next to RunsOn, main_window_page for these three rows, and having the dispatcher enforce it before it runs the body. The other route would be a wrapper around each lambda. That still leaves it to each author to remember the wrapper, and it keeps the rule out of sight of someone reading the table.

With the check gone, list_incoming takes only deps and dismiss_incoming takes deps and id. Their lambdas drop the parameter name on CommandCall. read_incoming keeps the call because it still needs reply_room. The chunk command runs on RunsOn::task, so the dispatcher must apply the check before it hands the work to a task, not inside it. Otherwise a refused call would still use a worker. The rejection text has to stay the guard's own error sentence, not the row's failure sentence. I still need to confirm the dispatcher forwards the guard error unchanged. The same change has to go through every module that builds CommandRows, since the row shape changes. That covers the workbench commands, the support and download actions, and the mini-tools commands, which, apart from desktop_open_mini, use the mini-tools window requirement instead. Any row that is not window-bound needs an explicit "any caller" value.

Tests should pin down three things. A call to desktop_incoming_files, desktop_incoming_dismiss or desktop_incoming_chunk from a non-main page is refused with the same sentence as before. The same calls from the main window page still reach the body and give the same replies. Dismissing from the wrong window must leave the incoming list unchanged. A table-level check that every row declares a caller requirement would help catch rows added later.